After a large query returns, the process holds on to a lot of heap memory that is already free. The block pool only hands its surplus back to malloc, and malloc keeps it. A call that frees much memory should give that free heap memory back to the system, and it should do so without holding the Python interpreter lock.

Today without_gil releases the interpreter lock, runs the work with polling, and calls restore_thread. If the work raised, it rethrows before returning the result. The block pool keeps up to kRetainedBytes per block size in its shared list. What goes past that goes back to malloc through operator delete, along with blocks freed after a thread has exited. Malloc keeps those pages, so a heavy call leaves the resident set high. The pool's surplus path now counts those bytes, and return_free_memory_if_much_was_freed gives the memory back once enough has gathered. That function returns a bool, which I discard.

The right place for the call is the end of without_gil, just before restore_thread. By then the call's rows are gone and its store has been let go. Other Python threads keep running while the trim happens, and the cost lands on the call that caused it. The exception path just restores and rethrows, so it never trims. Nothing in this file needs a test. The block pool test should pin down the surplus count and check that it is reset once the memory goes back.